The histogram store only partly behaves like the package it imitates. Booking checks nothing but duplicate ids, so bad ids, bin counts or edges are accepted. There is no word budget for HLIMIT, and titles are kept exactly as typed. Deleting id 0 does not clear everything. A range copy cannot report failure. Random sampling does not use the package's own generator, so results cannot be reproduced. I want the store to accept and refuse what the package does, store what it stores, and draw the same random numbers, so that old runs reproduce.

Right now the store's interface is thin. `book` promises one refusal, a duplicate id, and says nothing else about what it accepts. `remove` handles an unknown id and nothing more. `copyRange` returns void, so a caller cannot tell whether id2 was booked. The only way to inspect the store is `find`, `all` and `clear`. The private state is not spelled out at all, though the constructor already takes a word limit. `random(id)` exists, but the header does not say which generator sits under it.

The programs that use this came from the package, and they depend on its quirks. HLIMIT sets a memory budget, and bookings past it are refused. `nx = 0` means 100 bins. Id 0 passed to HDELET wipes everything. Titles lose their trailing blanks and a trailing '$'. HRNDM1 draws from RNDM, which is a 69069 multiplicative congruential generator that starts at 12345 and that these programs never seed. If any of these differ, the output will not match old runs.

I'll keep `Store` as the one owner and give it a real private section. It needs `limitWords_`, `usedWords_`, a vector of `unique_ptr<Histogram>` for booking order, and an `unordered_map` from id to pointer for lookup. Having two structures means every insertion and removal must update both. That is why I'll route insertions through one private `append`. It also explains the ordering rule for copyRange: a replaced id2 goes to the end of the order. `put` is different, because a file read keeps the old place. `put` is counted against the budget but never refused, since a file has to load whatever it holds. I could have kept a single vector and searched it linearly, but `find` is called on every fill, so the map is worth having.

The word cost needs to be one formula that tests and the limit check share. I'll make it a static `wordsFor`: nx + 10 for contents, 9 plus the title words for the header, 23 words of structure, and nx + 10 for errors. I'll expose `channelOf` the same way, so HF1's bin rule is testable by itself: x below xmin goes to channel 0, and x >= xmax, +Inf or NaN goes to nx + 1. `storedTitle` will carry the title rule, including the case where a title of one blank becomes empty. copyRange will use the same rule when it decides that a blank or empty title keeps id1's title.

The edge cases are these. Id 0 is refused by `book` but means "all" to `remove`. A negative nx is refused. Edges that are non-finite, or where xmax <= xmin, are refused. A duplicate keeps the old histogram. For copyRange, an empty range or an unknown id1 returns false. Bins outside ifirst..ilast land in the under- or overflow, and id2's entries become id1's nx. `clear` must leave the limit alone. Sampling integrates the contents in place on first use and marks entries -1, so a second call must not integrate again. `resetRndm` exists so that a run driver, or a test, can start from 12345 again inside one process.

The implementation file will need the bodies, and callers of `copyRange` should look at the new return value. HLIMIT and HRNDM1 wrappers probably move onto `setLimit` and `sample`. Tests should pin the first few values of `rndm()` after a reset and check that `wordsFor` matches the limit's refusal exactly at the boundary. They should also cover the duplicate-keeps-old behaviour, title normalization, delete-all with id 0, the booking order after a copy onto an existing id2, and that `put` keeps the position of the id it replaces.